The sources and tests are formatted inconsistently. Many lines run past the project's column limit: long assertions, throw statements and stream writes. Some one-line function bodies and trailing comments are out of line with their neighbours. In at least one test, the header under test is not the first include. Reviews end up spending attention on whitespace, and any later automatic reformat would bury real edits in noise. I want the whole tree, library, CLI and tests alike, brought into one consistent formatter style in a single pass that changes no behaviour.

Right now the formatting is whatever each author typed. In the GCR/G64 test file, several assertions run well past the column limit. Examples are the `std::equal` check comparing each D64 sector with the decoded `ImageBytes`, the `ReadFile` comparison between the G64 and D64 listings, the `DkGcrDecodeTrack` call in the bit-rotation test, and the `ExpectSameDecode` calls. In the CLI code, `IsGcrFile`, `DecodeGcrFile`, the `out.write` in `WriteFileWhole` and the `UsageError` throw in `RunConvert` are all single overlong lines. Other test files put short bodies like `PrintTo` and `Ascii` on one line, and they pack initializer tables to different widths.

I'll run one project-wide formatter pass rather than fix lines by hand, so the result can be reproduced and checked later. Hand-wrapping only the worst offenders would leave the style drifting, and the next person to run the tool would produce exactly this churn again, mixed in with their real change. Doing it once, in a change with no behaviour in it, keeps that noise in a single place.

There are a few spots where formatting could change meaning, and I need to check each one. The header line test builds a string as two adjacent literals, with `"...12\xA0"` followed by `"2A"`. That split is essential, because a hex escape would otherwise swallow the following hex digits. The formatter will put the second literal on its own line, which is fine as long as it stays a separate literal and no one "tidies" the two into one. The nested conditional in the D64 size test gets re-aligned, and the conditions and their order must come out untouched. The lambda in the NIB truncation test gets broken across lines in an awkward shape. That looks odd, but it is harmless.

Moving `formats/gcr.h` to the top of the GCR test, ahead of gtest and the standard headers, follows the usual main-header-first rule. The file is probably treated as that header's test. This is more than cosmetic. It means the header has to compile on its own, without relying on anything included before it. If the header quietly depends on an earlier include, the build will now fail, and the right fix is to add the missing include to the header itself. I'll check every reordered test this way. The same rule probably applies to other test files the pass touches.

The pass has to cover everything. That means the library sources, the CLI conversion code, and the PC64, reader, listing and GCR tests. The trailing comments in the D81 test get aligned into a column, and the screen-code table is re-packed to a uniform width. Its value pairs must stay the same and in the same order, because the loop checks each input against its expected screen code. Any other files the formatter touches also need to be read through, since I can't assume what it did to them.

No new test is needed, because nothing should behave differently. The evidence is a clean build and the existing suite passing unchanged. That includes the differential decode tests over every bit rotation and over random and mutated tracks, the G64 and NIB message tests with their exact texts, and the listing tests whose expected strings I must not disturb. A quick way to confirm the message strings is to compare the literals before and after with whitespace ignored.